The WAV reader hands NaN or infinite samples from float files straight through, and nobody is told where the damage lies. It should record the first sample that is not a finite number, by channel and frame, so the host can refuse damaged input with a precise reason.

Today the WavReader test checks only that the reader's samples match the decoder's bit for bit, across formats and channel counts. Nothing checks whether the reader notices a sample that is not a finite number. The reader is getting a get_non_finite() query that returns a SamplePos with chn and frame. chn stays -1 while there is no such sample, and frame defaults to 0. Only float files can hold one. I extend the existing comparison loop instead of writing a separate test, because the loop already has the decoder's interleaved values in `want`.

The expected position comes straight from `want`. I use std::find_if with std::isfinite to find the first bad value, then take its offset modulo nbr_chn as the channel and its offset divided by nbr_chn as the frame. When no value is bad, the expectation is chn -1 and frame 0. For this I need the <algorithm> and <cmath> includes. The interleaved-offset mapping pins down the order: it catches a reader that scans channel by channel instead of frame by frame. I should check that the test cases actually include a float file with a NaN or infinity. Otherwise only the "none found" path gets exercised.